A mirrored write can still replace a user's save without anyone noticing. An editor that writes into the existing file in place, with the same length and within one tick of the write clock, leaves the status looking untouched, so the write goes ahead. An editor that kept the file open from before can also write into the file that came out of the exchange, and that file is then thrown away. In every such case the user's bytes should win: the save goes back under its name and the write is reported as refused.

Today the write decides whether the target is still what the check saw by status alone: identity, size and time of the last write. That covers a save that puts a new file in place, and an in-place edit of a different length, which is why the test table's in-place cases stop at "in place before the exchange" with a comment about lengths. But the time of a write comes from a clock that moves in ticks and is set when the write begins. An editor that truncates the file and writes the same number of bytes back within that tick leaves every field of the status unchanged. The file that comes out of the exchange also stays reachable through any handle opened before it, so a write can land in it after we have looked at it.

The fix on the library side is to carry the bytes the check judged next to the status, as a SeenFile, and to compare them as well. The comparison reads the open file in pieces against the string view, so I move the loop out of CheckedFile::holds into a free helper that both places use. The bytes outlive the publication because replace_if_still already holds them as `*judged`. I also take the status of what came out once more, just before removing it, because a write through an old handle can arrive after the byte comparison. I prefer comparing bytes directly to hashing or to trusting finer timestamps: the content is already in memory, and no clock resolution can be relied on everywhere.

The tests have to reproduce each gap on purpose, because real timing will not do it reliably. For the same-length case, the UserSaves file system writes "OLD" into the target in place at the first exchange and puts back the earlier write time with fs::last_write_time. Presumably that matches the length of what the check saw, so only the bytes differ. I run it with and without the exchange, because the path without it goes through still_as_seen with follow_link set to true, and the plain-rename path needs the same protection.

For the old-handle cases, I open an fstream on the target the first time open_regular sees it. That is the check, and it mimics an editor that keeps its file open. After the exchange, that handle points at the file now sitting under the staged name. I hook link_status on the staged name. For InPlaceAfterTheExchange, the edit goes in just after the first look and keeps the time, so only the byte comparison can catch it. For InPlaceBeforeTheReplacedFileGoes, the edit happens on a later look, only once the came-out file has been opened (which the byte comparison does). It writes longer content and lets the time move, so only the final status look catches it.

A few guards keep the edits honest. An edited_ flag makes each edit happen once, and the exchanges_ == 1 condition keeps them off the exchange that puts the file back. Otherwise the edit would hit the wrong file or repeat.

Each new case should pin down two things: the outcome is Kind::Refused, and the target ends up holding exactly the user's bytes, "OLD" or "old, and more". That makes the harness show that the user's edit was put back under its name, not removed along with the replaced file.